The figure table gives each column and month its statistics, the fit check and the mode, but nothing says how far those figures can be trusted. A reader has to work out alone whether a row had no values, too few values, no usable fit, or a poor fit. I want every row to carry one more fixed column, `flag`, holding a single word (empty, few, no fit, misfit or ok), so that charts and scripts can pick out doubtful rows directly. Tables written before this column existed must still be readable.

At present the table's fixed columns end with `mode` and `lower_limit`: 19 in all, named in `kTableColumnNames` and ordered by the `TableColumn` enum. The end-to-end test checks that header, expects 19 fields in every row, and expects a month with no values to end in `LN2,` with an empty limit. When `--levels` is given, the fitted figures at the extra levels come after the fixed columns, and the test reads January's 2.5 % and 99.9 % values from fields 19 and 20.

I am adding `flag` to the enum right after `lower_limit`, and not after the level columns. The level columns are optional and their number varies, while the fixed columns come first and have fixed positions. Putting the flag at the end of the fixed block keeps one index per column and lets the level columns simply move up by one. Readers already take shorter tables by their field count: one size for tables without the check, one for tables without the mode. So I add one more size, ending after `lower_limit`, and readers accept all four. The plot test that rebuilds older tables at each width then needs that fourth width too.

In the end-to-end test, the header gains `,flag`, the field count becomes 20, and the January level figures move to fields 20 and 21. The row for the month with no values is the edge case to pin down. Its mode is still LN2 and its lower limit stays empty, so it must end `LN2,,empty`, with the empty limit kept as its own field before the flag. I will leave the exact rule behind "few" to the code that computes the flag. Here the test only has to check the column's place and the empty-month word, and the plot cases built from the one small list file end in `few`.